Landing detection walks every altitude sample, keeping a run of samples that stay within the rest band. The per-sample band test needlessly builds the widened range before comparing it. It should compare the sample directly against the run's current bounds, with the same landings found as before.

Today findLanding takes the min and max of v with the run's low and high, subtracts them, and compares the difference with kRestBand. Only then does it choose whether low and high become the widened pair or restart at v. So the next sample's bounds wait on the min/max, the subtraction and the compare in turn. The loop is deliberately branch-free because noisy recordings make the band test unpredictable. Now that mending keeps real swings between fixes that are far apart in time, restarts will probably be more common too. I want the test to depend on the old bounds directly: v must be no lower than high minus kRestBand and no higher than low plus kRestBand. Then the min/max only feed the selects and no longer sit ahead of the compare.

This matches the old test as long as high minus low never exceeds kRestBand. The loop keeps that true, because a run only widens while in band and a restart sets both bounds to v. How low and high start before the loop still needs a look, to confirm they fit this. Rounding can differ in the last bit right at the edge. A test should pin that a sample exactly kRestBand from the far bound stays in the run, and that one just beyond it restarts the run, with start and startTime taken from that sample.